When the database upgrade ("ajuste") fails on a file, the operator is asked to retry or cancel without being told what each choice does. If they cancel, a second "Erro Fatal" box repeats the failure they just read. Its closing text also says files not yet adjusted stay as they were, which no longer matches a run that carries the whole installation or changes nothing. The operator should be told clearly what Retry and Cancel do, and each failure should be shown once. When rows were refused, the final message should be the report itself, with no generic hint added.

Right now the `falhaArquivo` callback in `frmAjuste::Ajuste` shows the raw migration message with Retry/Cancel and nothing else. After `m.executa()` returns false, the form always shows `m.erro()` plus a paragraph saying files not yet adjusted continue as they were. The migration now builds every new file in a work copy, reads the old files read-only, and swaps files in only when every copy is ready. So "some files done, others not" no longer describes a stop, and the paragraph is misleading. I'll add a sentence to the retry prompt: Retry repeats this step, Cancel stops the adjustment and leaves the files as they were before it. That gives the operator enough to decide.

For the final box I need two things from the migration. The first is whether the failure that stopped the run was already shown through `falhaArquivo`; I'll read it from `erroMostrado()`. If it was, the user just pressed Cancel on it and should not see it again. The second is `recusas()`, the gathered rows the new rules refused. When that is non-empty, `erro()` probably already holds the full report by file, table, key and codauto, telling the office to mend them in the previous version. Adding a generic "correct and run again" paragraph would only dilute it, so I show `erro()` alone. Otherwise I keep a shorter version of the interruption paragraph that says the files remain as they were. In every failure path `cmdAjuste` is re-enabled as before. Both accessors still need a check in the migration class. Tests should cover the cases that decide the final box: a failure already shown through `falhaArquivo`, a run stopped by refused rows, and one stopped without either.